Parameter values set on a hosted CLAP plugin go straight to the plugin unchecked. This applies both to values set directly on the unit and to values set through an insert channel. An id the plugin never declared, or a value outside the parameter's declared range, can crash a plugin that trusts its host. Values should be held to each parameter's declared minimum and maximum, and ids the plugin did not declare should be refused before anything reaches the plugin.

Today ClapUnit::set_param takes the cell, and if a processor is there it calls push_param with the raw id and value. ClapLiveInsert::set_parameter only parses the key and rejects non-finite values or a full list. Its process then drains the pending list straight into push_param. Nothing compares either path against what the plugin reported through "clap.params", so a bad id or an out-of-range value reaches the plugin.

I want to read the declared parameters once, in ClapUnit::open, after activation. They go into a ParamRanges object that has one operation: admit an (id, value) pair and return either the clamped value or nothing. If a plugin has no params extension, the object stays empty and every id is refused. If reading the ranges fails, open fails. The unit holds this object as a shared_ptr to const and passes it to every ClapLiveInsert made from it. That way inserts share it read-only and can call it from the audio thread without allocating. On the insert I keep the check in process, at the point where values leave for the plugin, rather than in set_parameter, so set_parameter's contract stays key-parsing only. set_param checks before taking the cell and returns false for an unknown id.

The header comments, the constructor and a new ranges_ member follow from this, and the destructor resets ranges_. Tests should cover four cases: an undeclared id is refused by set_param and dropped by the insert; values above max and below min arrive as max and min; in-range values pass unchanged; and a plugin without params admits nothing.